The compare-files and compare-dirs windows each keep their own copy of grid-font storage: four loose fields, their own settings keys, and their own Font/SetFont conversion. That duplication drifts easily. Both windows should share one font-setting representation, with the same defaults and the same saved keys.

Right now CompareFilesSettings holds fontName, fontSize, fontBold and fontItalic. It has Font() and SetFont() to turn them into a QFont and back, and Read/Save handle the FontName, FontSize, FontBold and FontItalic keys by hand. CompareDirSettings repeats the same pattern, differing only in the default face ("Courier New" instead of "Times New Roman"). I'm moving this into one shared FontSetting member, built from each struct's kDefaultFontName, with its own Read per section and its own Set. I'm not adding a helper to each struct, because that would keep two copies of the conversion logic.

In this window Change_Font then goes through settings_.font.Font() and settings_.font.Set(font). The flow does not change: a cancelled dialog still hides the detail views and returns without touching anything. The settings Read/Save code in both windows needs updating to match. A test should check that the four keys round-trip under the window section, and that the default face still applies when no value is stored.